The core video tests confirm that a conversion succeeds and that mediainfo reports the expected picture size. They never check that a separate decoder can actually play the output. They also have no coverage for a source whose frames arrive at irregular times. Converting such a source to a constant-rate container like AVI should give a steady frame count, with the gaps filled by repeated pictures and nothing dropped. Both gaps matter because they could let broken or wrongly timed files pass unnoticed.

Today the parameterized CoreVideo test converts each case, checks the drop counts, and runs MediainfoText with "Video;%Width%x%Height%" to compare against the case dimensions. Mediainfo only parses headers, so a file with a readable header but undecodable frames would still pass. I want a real decode pass as well. When gst-launch-1.0 is available (checked through HavePrograms), I run filesrc into decodebin into fakesink with -q, using CommandOutput and merging stderr, and expect exit status 0. The captured text goes into the failure message. Making it conditional keeps the test working on machines without GStreamer, rather than failing or skipping the whole case. The path is single-quoted in the shell string, which is fine for the temp dirs we use.

For the rate handling I add a separate test rather than a new VideoCases entry, because it needs a two-step setup. First I build a variable-rate Matroska file from Clip() by keeping every third picture with select='not(mod(n,3))', encoding as mjpeg with no audio. I assert it has 9 frames, so the rest of the test rests on a known input. Then I convert that file to AVI with mpeg4, which forces constant rate. Converting 9 frames should restore roughly the original count, since the duplicates fill the missing slots.

Rounding at the ends could shift the count by one, so I allow 25 to 27 frames instead of an exact value. I also require dupFrames of at least 16 and dropFrames of exactly 0. Together these pin down that the gaps were filled by repetition rather than by stretching timestamps or discarding frames. The expected counts assume Clip() has about 26 frames at a steady rate; I should still check that.